The sequencer's division and key value boxes on the LCD get their labels from global text arrays in the panel namespace. Their clamp bounds are hardcoded as 14 and 11. The labels should live with the editor code that draws them, and the clamp should follow the actual list size, so that changing the lists cannot show a wrong label or read out of range.

Right now ZQ418Editor::paint builds the seq value strings by indexing divisionTexts and keyTexts. Those are fixed-size constexpr C arrays of 15 and 12 entries in zq418::panel. The index is clamped with jlimit to the literals 14 and 11. The bounds only match the arrays by coincidence of hand-written numbers. If someone adds a division, the new one is clamped away; if someone removes one, the index runs past the end. The arrays also sit beside skin sheet data, which has nothing to do with them.

I am moving the labels into editor-side containers, seqDivisionTexts and seqKeyTexts, and deriving the upper bound from size() - 1. The containers probably get juce::StringArray or similar, since size() returns int and jlimit needs matching argument types; I still need to confirm that. The old panel arrays go away, so I have to check for any other references to divisionTexts or keyTexts. A test should check that a seq_div of 0 shows "1/32t" and the maximum shows "1/1". It should also check that out-of-range seq_div and seq_key values clamp to the first and last entries.